The book viewer grid loses the user's place in three ways. Ctrl+End and Ctrl+Home jump to the last or first record, but they also move the cursor out of the column the user was working in. Changing the date format reloads every row and resets the current column and the horizontal scroll. When a record is inserted from the navigator, the new row can end up below the visible area or hidden behind the horizontal scroll bar. Ctrl+Home and Ctrl+End should change only the row. A date-format change should leave the current cell and the horizontal scroll as they were. A newly inserted record should always be fully visible.

Right now the grid is a plain QTableView subclass, ViewerGridView. Its only keyboard handling is Ctrl+Delete, so Ctrl+Home and Ctrl+End get QTableView's default behaviour. That moves to the first or last row and also to a fixed column, which throws away the column the user is in. The fix is a small override of moveCursor. When the action is MoveHome or MoveEnd, Control is held, the current index is valid and the model has rows, it returns the index for row 0 or rowCount-1 in the current column. Every other case goes to the base class, so plain Home and End still move along the row. I prefer this to intercepting the keys in keyPressEvent because moveCursor is the hook that selection handling and keyboard navigation already use.

For the date format, the modelAboutToBeReset handler already saves columnBeforeReset_, and the queued step after modelReset restores the current cell through SyncGridToTable. Nothing saves the horizontal scroll bar, though, and the reset sets it back to zero. I will keep a scrollBeforeReset_ value that stays -1 while nothing is pending. I only record the column and the scroll when it is still -1. That way, if two reloads arrive before the grid settles, the first, correct position is kept instead of the zeroed one. After SyncGridToTable runs I take the value out with std::exchange and restore it. The restore has to run doItemsLayout first, because until the columns are laid out the scroll bar's range may be too short to accept the old value.

The insert problem is a timing issue. After navigatorClicked(Insert), the new row sits below the rows laid out so far, and a scrollTo before layout runs lands in the wrong place. A helper, showCurrentNow, will force doItemsLayout and then scrollTo the current index, and navigatorClicked will call it after SyncGridToTable on Insert only. The tricky case is a grid that is already near the bottom, where the new cell could end up underneath the horizontal scroll bar. The viewport rect excludes the scroll bars, so a "fully inside the viewport" check covers that.

The tests need to pin down each of these. Ctrl+End from row 1 goes to row 4 in the same column, Ctrl+Home goes to row 0 in that column, and a plain End then changes the column. For the date format, scroll to a far column, note that the scroll value is greater than zero, switch the format, and check that the row, the column and the scroll value are unchanged. For inserts, insert repeatedly with a growing number of rows and check that the current cell's visualRect sits inside viewport()->rect() each time. Each pass cancels that insert, then inserts and posts a real row, and the loop stops at the first failure so the output stays readable.

The layout work in the other files (the caption placement and the navigator geometry) has its own tests in the main-window suite and does not touch this file, apart from the includes for QScrollBar and QTest that these new tests need.